Today a database lock fails whenever the lock file belongs to another user and cannot be opened for writing. A database that is only read cannot share its lock with other readers. And a caller cannot tell "someone else holds it" apart from "the lock could not be made at all". I want readers to be able to lock such files, shared locking for read-only use, and a clear signal of contention so the programs can say what really went wrong.

Right now TryLock always opens the path with O_RDWR | O_CREAT, then asks flock for an exclusive non-blocking lock. If the open fails, for example with EACCES on a lock file another user created, it just returns false. A failed flock also returns false, and nothing records why. flock does not need write access to the file, so when the read-write open fails with EACCES I retry with O_RDONLY. Retrying only on EACCES keeps other open errors as plain failures. I am not making the lock file creatable some other way. The read-only fallback cannot create a missing file, and a folder the user may not write stays a failure.

I add a Mode parameter that picks LOCK_SH or LOCK_EX, so concurrent readers do not shut each other out. I also add heldElsewhere_. It is reset at the start of every call and set only when flock fails with EWOULDBLOCK, so callers can tell contention apart from other failures. The header and the accessor still need changing, and so do the callers, which probably should pass a mode. Tests should check that two Shared locks coexist, that Exclusive against Shared sets heldElsewhere, and that a lock file owned by another user can still be locked.